When the object being dragged in edit mode is deleted, the editor can mistake a new object for the held one. This happens on a level change or when a script removes the object. If the allocator puts the new object at the same address, the editor keeps dragging it. The editor should then hold nothing and leave the new object where it is.

Today HeldStillExists checks whether `selected` is still one of the manager's children by comparing pointers. That catches a plain deletion. It fails when a new object is created at the freed address, which happens when the next level loads or when a character is made right after a deletion. The comparison then matches, and the drag moves an unrelated object. Comparing by `id` will not work either, because scripts choose ids and reuse them. So each object needs a value that stays unique for the whole run. I'll give GameObject a const `serial` taken from a static counter. Hold records it in `selectedSerial`, and the check requires both the pointer and the serial to match.

The order of the checks matters. The held pointer may already be stale, so I must not dereference `selected`. I only read the serial through `child`, which is known to be alive, and only after the pointer test passes. The header comment should describe the new case too. A test should run a drag across a level change and across DeleteObject followed by CreateLevelObject. It should assert that HeldObject is null, that the info text reads "Holding nothing", and that the new object has not moved. It is worth running under ASan as well.